Text that decodes fine but has nothing to speak is still accepted by the text-put call and queued as a synthesis job. Callers should get a distinct error for it right away instead of an empty or pointless job. The fuzz harness must also treat that error as a valid outcome.

Right now putText returns TextUndecodable when decoding fails. Any decoded text after that is wrapped in a SpeechRequest built from speakableText and queued as a SynthesisJob. That covers input that is only whitespace or punctuation, and probably SSML with only markup, so an empty request reaches the synthesizer. I want a check after decoding, hasSomethingToSpeak(decoded, settings.ssml), that returns a new EngineError::TextNotSpeakable. It has to take the ssml flag into account, because markup-only SSML has nothing to speak while the same characters as plain text might. Checking after decoding rather than before keeps TextUndecodable as the answer for bad bytes. I also need to confirm that TextNotSpeakable reaches QTTSTextPut as a distinct code.

The fuzzer's require currently allows 0, TextEmpty, TextTooLong or TextUndecodable. Any input that hits the new path would fail that check, so TextNotSpeakable joins the allowed set. drainAudio still runs only when put is 0. Tests should cover whitespace-only text, markup-only SSML rejected with the new code, and normal text still returning 0.